Reading a reference file whole does its own type checks and opening: it checks the path, opens it with hand-picked flags, then checks the type again. Other parts of the project probably need the same "open a regular file or say why not" step, and each copy can drift on flags or on how errors are sorted. I want this reader to use one shared way of opening regular files. Directories, refused access and other failures must still be reported distinctly.

Right now readWhole calls ::stat on the encoded name before its retry loop. It maps failure to unreadable, with EACCES counted as a refusal, sends directories to folder() and rejects anything that is not a regular file. Inside each attempt it then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, where EACCES or EPERM counts as a refusal, and repeats the same directory and regular-file checks after ::fstat. The stat by path before the loop adds nothing, since the descriptor is checked again anyway. The open-and-classify step is exactly what a shared helper in machine/regularfile.h should own. So I call machine::openRegular(name, &why) and branch on why: NotOpened::Folder goes to folder(path), and every other failure goes to unreadable(path, why == NotOpened::Refused). That drops the fcntl.h include here.

I still need ::fstat on the descriptor, because st_size sizes the buffer and before feeds the sameFile comparison that triggers a re-read. I need to check that openRegular keeps the non-blocking, no-controlling-terminal and close-on-exec behaviour, so that a FIFO cannot hang the reader. It must also do the type check on the opened descriptor, not on the path. Rejecting directories and special files now depends only on the helper. Tests should cover these cases: a directory raises the folder error, a file without read permission is reported as refused, a missing path is unreadable but not refused, a FIFO is rejected quickly without blocking, and a normal file still reads byte for byte.